The game recorder and the script runner carry small bits of ceremony that make them harder to read than they need to be. Trivial one-line members are defined out of line, far from their declarations. A static helper exists only to test for a window drag. Twin switch cases repeat the same append. A hand-written loop searches the state table and throws only at its end. No behaviour should change: the same scripts must be recorded and replayed, and the same errors raised. The aim is only to make the code shorter and easier to follow.

Right now the recorder's source file defines ReplayClock::at, localTime, utcTime and the GameRecorder constructor out of line, even though each is a single expression. I'll move those bodies into the class declarations in the header so a reader sees them where they are declared. The static changesGame helper in the header only checks that the event kind is not Move. I'll inline that test at the top of input() and carry its comment ("it only drags the window") to that spot, because the helper name said no more than the check does. The Move case inside the switch then can't be reached, but keeping it makes the switch exhaustive and harmless.

KeyDown and KeyUp each test keep and append the keyword plus keyName(event.key). I'll let KeyDown fall through into KeyUp and pick the word with a conditional on event.kind. The recorded text stays the same for both kinds, which is the thing to be careful about. The add() helper becomes a single concatenation of command and newline, with the same output.

In setVariable, the loop over TForm1::StateTable finds the entry, optionally records a Set line after waitUntilNow, applies the value and returns. Otherwise it falls through to throw invalid_argument. I'll turn the lookup into std::find_if (hence the algorithm include) and throw early when nothing matches. One ordering point matters here. The old code only recorded once a name matched, and the early throw keeps that: an unknown name still records nothing and throws "no state variable " plus the name. A known name still records before applying.

The same tidy-up reaches the runner and the command-line tool. printState moves inline, with writeStateBlock declared above the class so the inline body compiles. The Args alias gives way to the vector type. The local form references go. DevicePorts uses designated initializers in declaration order; whether that order matches the struct still needs a look. The store choice and the script-open check each collapse into one expression. The sound event line folds into one ternary: for "silence" the output is the time, a space and "silence", the same as before. Tests should pin that existing scripts replay to identical output, that key down and up both record correctly, that window moves record nothing, and that an unknown variable name throws without adding to the script.